Exporting the wordbook reads the dictionaries first, and the window should not freeze or re-enter its own work while that happens. The main window should stay usable during an export, so a word can still be looked up. The wordbook's export button and recording choice should be disabled until the export ends. If the export then fails, for example because a file stands where the recordings' folder must go, the user should see one error box naming the target file. Nothing should be half-written, and the controls should come back afterwards.

Today the wordbook form is built from a reference to the whole main window, the memory and the settings file path, and it reports errors through the main window's error handler. Going by what the form includes, the dictionary reading during an export probably runs on a std::thread while the interface waits in a nested QEventLoop with a QTimer. That gives re-entrancy on the interface thread. It also makes it unclear whether an exception thrown in the worker reaches the error box with its real message or only a generic one.

I want the read to run through QtConcurrent, with the rest of the export finishing back on the interface thread. ExportAs then returns at once, and the form exposes whether an export is under way. I considered keeping the nested loop and only adding guards, but that leaves the re-entrancy in place. Rethrowing matters too. A QFuture wraps a foreign exception in QUnhandledException, so I unwrap it and rethrow the original, and ErrorHandler shows the same text it would show for a synchronous failure. While I'm at it, the form gets its dependencies as a small bundle of links: memory, errors, dialogs, zoom, settings file, shelf, dictionary opener, cache folder, and callbacks for showing a word, the shown entry and memory changes. The main window builds that bundle, which decouples the form from Tflexora. Every place that constructs the form changes with it, including the tests that pass w->WordbookLinks().

Edge cases follow from that. The existing test for stopping during the read must still write nothing and leave no progress dialog. A failure after reading, when creating the media folder hits an existing file, must surface exactly one error, starting with the "无法导出到" prefix and naming the file. No extra message boxes should appear, and the export button and sound box must be re-enabled on both success and failure.

In the test fixture, the Export helper can no longer read the file right after ExportAs. It has to wait with QTest::qWaitFor until the form stops exporting, with a generous timeout, so that the existing export tests keep passing.

The new test holds the dictionary opening with the fixture's gate and blocks the media path with a plain file. From a zero-delay timer it checks that the form reports exporting with both controls disabled, types "cat" into the main window for a lookup it confirms after the wait, then releases the gate. After the wait it asserts the empty result, the single error's text, the unchanged count of other dialogs, the re-enabled controls, and that failed.txt does not exist.